Today the request filters see only the raw request chunk, so they cannot tell whether a request is going over TLS to an inspected CONNECT's origin or going on in clear. They need that origin (https, host, and port when it is not 443) to rewrite correctly for secure requests.

In RewriteHead I build a rewritable span over w.chunk that leaves kConnectionLineRoom free, and I call hooks.applyRequestFilters with that span and nothing else. The hook has no way to learn whether the request arrived inside an inspected TLS tunnel, so a filter cannot build or match the https origin. I am widening the hook's signature in ExchangeHooks to also take a string_view secureOrigin. That view is empty when the request goes in clear, which covers plain HTTP and a plain tunnel inside a CONNECT.

SecureOrigin makes this decision from w.client.tls.Active() and w.tunnelPlain, so I call it rather than repeating the check here. It writes into a caller buffer, and I give it a local array of kOriginTextSize. That constant moves into the tunnel header so this file can use it. The buffer only has to live for the hook call, so it stays inside the null check and costs nothing when no filter is set. Every filter implementation has to take the new parameter, and those still need a look. Tests should check three cases: an empty origin for plain HTTP and for a plain CONNECT, "https://host" with no port for 443, and ":port" appended for any other port.